The scripted socket fakes in the test file repeat themselves. Both the scripted fake and the wire fake carry their own copy of the loop that walks a gather write's parts and keeps at most a budget of bytes. Each also has its own wrapper that turns a plain send into a one-part gather write. Any fix to how a partial gather write is recorded now has to be made in two places. I want one shared piece of logic behind both fakes. Their behaviour must stay exactly as it is, so the existing socket tests keep testing the same thing.

Right now FakeSendmsg takes the next scripted step and turns a negative step into a failure. Otherwise it treats the step as a byte budget and walks msg_iov. For each part it appends the smaller of the remaining budget and iov_len to gScript.sent, and stops once the budget runs out. WireSendmsg does the same walk with a fixed budget of 7 into gWire.bytes, after first returning EINTR on every third call. FakeSend and WireSend are identical apart from the function they forward to. Each packs data and bytes into a single iovec inside a zeroed msghdr and calls its own sendmsg.

The duplication is the only problem; behaviour is fine. I want to pull the walk out into a helper that takes the msghdr, a budget and a destination string, and returns the count taken as ssize_t. Each fake then keeps only what is specific to it: the scripted fake keeps its step lookup and failure, and the wire fake keeps its interrupt check and fixed budget of 7.

For the send wrappers, one option is a runtime function pointer. But ops.send has to be a plain function pointer, so a capture or an extra argument won't fit. A function template parameterised on the sendmsg function gives a distinct plain function for each instantiation. It can be assigned straight to ops.send, as SendAsGather<FakeSendmsg> and SendAsGather<WireSendmsg>. FakeSendmsg currently sits above the wrapper. I'll order the helper and the template before the fakes, and define FakeSendmsg before it is named as a template argument. This fits the wider tidy-up in the platform headers, where ScopedPlatform becomes an alias of a shared ScopedOps template over gPlatform. That work doesn't touch these fakes beyond their being installed through ops.

There are edge cases to keep intact. A budget of zero must still take nothing and return 0; the loop condition budget > 0 handles that before any append. A zero-length part must be harmless. An empty msg_iov must return 0. The EINTR path in WireSendmsg must still run before any bytes are taken, so an interrupted call records nothing. The failure path in FakeSendmsg must also return before the helper is called, so a failed step doesn't consume bytes.

No new test is needed, since this is a refactor of test scaffolding. The existing tests that drive partial sends through both call tables are what pin it down. Short writes split across parts must still record the same prefix in gScript.sent and gWire.bytes, and the wire's every-third-call interruption must still interleave the same way. I should run the socket test suite and check that its outcomes don't change.